The slide tests have grown past what they are for. Many checks repeat what another test already pins down. Each repeat makes it harder to see what a test is about, and one change in behaviour ends up breaking several places. Examples are the composite checkbox after New Slide, Ctrl+Tab wrapping across the strip, the largest size found after loading, the sign refused in the sweeps field, and the strip index after a delete. The wanted outcome is a slide suite where each test checks one thing: position order, the position and sweeps fields, a click on a tab winning over a typed position, deleting, many slides, and a loaded set. Nothing it uniquely covers should be lost.

Right now the slide tests check a lot in passing. newSlidesKeepPositionOrder checks that CompositeCheck is hidden with one slide and shown with two, and deleteSlide checks the same thing against the tab count. hundredsOfSlides uses Ctrl+Tab and Ctrl+Shift+Tab to wrap from the 300th slide to the first and back. That wrap is what the commands test already exercises, and its new commandsOnASlide comment says so: the last slide wraps to the first. loadedSetIsShown compares LargestSizeFound to ComputeLargestSizeFound, which deleteSlide also does after every delete. I want each of these kept in one place only. So the CompositeCheck and LargestSizeFound checks stay in deleteSlide, where the tab count changes both ways, and the navigation keys go to the commands test.

slideFields_data has rows that restate other tests. "sweeps take no sign" is the same rule as the "sweeps: no sign" row in the fields test. "separator alone restores" on the position field adds little beside "minus alone restores", and "new negative position" adds little beside "moves past another". I keep "separator alone refused" for the sweeps field, because refusing and restoring are different outcomes. I also keep "minus alone restores", "another slide's position", "0 sweeps refused" and "2 sweeps double the area". I drop the lblSlideInfo5 area label check. The row that doubles the area still pins the area indirectly through DropDensity, which is computed from Sweeps.

One thing in slideFields bothers me more than the repetition. The expected value is parsed with m.Form->Format().ToSingle. That means the expectation is computed by the same formatting code the window uses, so a fault there could hide itself. I would rather use shown.toFloat(). The shown strings left in the data are plain numbers written with a dot: 5, 12.5, 2 and 1. The position ones are the same strings the tab caption comparison already uses literally. The removed negative row was the only one with a sign, so dropping it removes nothing that toFloat would have handled oddly.

In clickedTabWinsOverTypedPosition, checking TabCaptions().at(current() - 1) repeats the check on the current tab's text. The tab text and the field text already establish that the clicked slide is the one shown. I also reword the comment so it states that in one sentence. In deleteSlide I make tabs a joined string, the same form the click test uses with QTRY_COMPARE. The expected field text then comes from m.TabCaptions() instead of the data column. The Strip currentIndex check goes. The current slide number and the position field already say which slide is on view, and the composite test still checks the strip index where it matters there.

The edge cases I keep are the ones only this file covers. Deleting the only slide leaves "<No Slide>", an empty position field, cleared control data and no second question. hundredsOfSlides keeps 300 slides, shown from CurrentSlide 0, with the last one selected and then deleted. That is the point I now name in its comment, more slides than a byte counts, so the test no longer reads as a navigation test. loadedSetIsShown keeps the slide shown, its position text and the focus on the entry box, and its comment no longer ties it to Ctrl+L, which the commands test owns.

The other window test files are being trimmed the same way: the counting, commands and fields tests all get shorter header comments. The coverage moved out of this file has to really exist there, and I should check that in the whole project before relying on it. After the trim, every remaining row and check should fail for one specific slide behaviour and not for something covered elsewhere.